Flying Orbital, then a surface mission, then Orbital again shows the wrong Moon pictures: the orbital Moon takes the half-Moon background picture instead of its whole-Moon picture, and the Moon slice loses its background picture. Both should look as they do on the first Orbital flight.

When the orbital objects are already loaded, LoadMissionWorld retextures OrbitalMoonMesh with "halfmoonbackground" and "MatOrbit". That is wrong twice. The orbital Moon should keep the whole-Moon picture it was given when it was created, so overwriting it is the bug. The slice, HalfMoonMesh, is the mesh that needs "halfmoonbackground", and it is never touched here. Another mission in between loads that picture again under a new id, so the slice is left pointing at a stale texture id.

CreateOrbitalMoon already textures HalfMoonMesh at the end. I'll split that into a separate TextureMoonSlice that looks up the picture by its current id, and call it from both places. On the reload path it runs only if HalfMoonMesh exists, and OrbitalMoonMesh is left as it is. A journey test should fly Orbital, then Apollo 11, then Orbital again. It should check that the slice's texture equals a nonzero "halfmoonbackground" id and that the orbital Moon's texture equals "texallmoon".